Function-like macros only work reliably when the whole invocation sits on one line. In real files, the arguments often continue onto the next lines, or the "(" itself starts a line below the macro name. A name without a following "(" must stay a plain identifier. Variadic macros, "## __VA_ARGS__" with no extra arguments, and token pasting also have to produce the right declarations. An unclosed "(" must not break the rest of the file. Declarations that follow an expansion must keep their true line numbers, or jumping to a definition lands on the wrong line.

The existing macro tests use the MacroFile fixture and call expand on strings, for example the bounded-expansion case where "E" gives "E E". That checks the expander alone. It does not check the path where the preprocessor reads a file line by line, and that is where multi-line invocations go wrong. The preprocessor has to notice a function-like name, look past the line ending for a "(", and collect arguments over several lines. It then has to count the lines it consumed, so that the next line is still numbered correctly. If that count is off, entities still get found but their DEFINE refs point at the wrong line. That is the subtle failure I want to catch.

I'm testing through the whole analyzer, using vlktest::analyze from analyze_util.h, and not by adding more expand cases. Only the full run shows the entities that get created and the lines their refs report. Each case gives the variables that must exist and one variable whose VDB_REF_DEFINE ref must sit on a given line. In the unmatched "(" case, only c is required, on line 2. That pins down that the open call consumes the rest of the file without losing what came before it. In every case, __VA_ARGS__ must never become an entity. That would be the symptom of variadic substitution, or comma elision with "##", leaking the parameter name.

The cases run in a table so I can add more later. I need includes for the analyzer's program header and for vdbkind to get the ref kinds. The preprocessor fixes themselves probably live elsewhere and still need a look. Separately, an opt-in soak test that runs a real source corpus through the include cache, with VLK_SOAK_CORPUS pointing at the corpus, should show these constructs hold up outside small examples.